Many dialogs across the molecule, editor and lab tools each build their own 确定/取消 button pair by hand: create, name, caption, and sometimes lay out. The copies drift and add noise. I want one shared way to make this pair, with the same object names and captions as today, so every dialog behaves the same.

In TForm8, the constructor creates two QToolButtons by hand. It names them SpeedButton1 and SpeedButton2 and gives them the captions 确定 and 取消. It then sets a minimum size on both and puts them in the grid. TForm9 does the same thing, and so do several QPushButton dialogs, which also add a stretch and both buttons to a row. I am adding a shared helper under platform/qt with two templates. make_ok_cancel only creates the pair. add_ok_cancel also adds the stretch and places the buttons in a given QHBoxLayout. Making it a template over the button type covers both QToolButton and QPushButton.

TForm8 places its buttons in a grid, not a row, so it needs the create-only form. It returns the pair as a structured binding, and the later minimum-size loop and grid placement stay as they are. The object names must stay exactly SpeedButton1 and SpeedButton2, because lookups by name probably depend on them. A test should check that the helper keeps the object names and the 确定/取消 captions, and that each button's parent is the dialog.